The persistence layer decides how to store a generic container class from words in its registered name. That guess breaks for containers whose names do not follow the pattern, and it gives the wrong form when a name misleads. Registration should let a container class say what it holds (a string, a number, or a pointer to a registered class), so persistence chooses the form from that. Registration names should also allow generic arguments such as "TList<System.string>".

Today TClassDecl holds a class's properties, methods and TTypeInfo, and nothing in it records what a container holds. So the persistence side can only infer the element kind from the class name, which is fragile. I want a declaration on the builder, in the same style as the other chained calls on TClassBuilder: a template Elements<E>() that passes &internal::TypeRefConst<E> through a non-template SetElements on TClassBuilderBase. That keeps the template thin and the registry logic in TypInfo.cpp. The result is stored as a `const TTypeRef*` on TClassDecl, defaulting to nullptr so classes that never declare it are unaffected. I am choosing this over adding a new flag to TTypeInfo or parsing the generic arguments out of the name. Parsing would only move the guessing into a different part of the name. A typed reference also lets E be a pointer to a registered class, and the existing type-ref machinery probably resolves that already.

Still to do: implement SetElements in TypInfo.cpp. It should probably reject a second call, or calling it on a class that is not a container. The persistence code needs to read Elements first and, while a fallback stays, only then look at the name. Names like "TList<System.string>" have to pass the registry's name check and unit-splitting; the dot inside the brackets must not be read as the unit separator, which needs a look. Tests should pin down these cases: a container registered under a neutral name saves and loads by its declared element type; a string, a number and a class pointer each choose the right form; and the bracketed generic name registers and can be looked up.